The fault test for a download that is killed or terminated and then restarted only checks that the restarted program ends with the right file. It never checks whether the restart reuses what the spool already held, so a program that quietly fetched the whole file again would still pass. It also runs with a small, single-paced file, so the multi-connection download that the options configure is never what gets interrupted. The test should interrupt a download running over several connections well into the transfer. It should then show that the restart fetches only the remainder. That is the behaviour users count on after a crash or shutdown.

Today the non-converting branch of interruptedThenRestarted builds a 3 MiB body and paces the server with setFilePace(64 * 1024, 100), about five seconds for the whole file. It sends the signal once the spool is larger than 100 bytes. After the restart it checks that the target matches the body and the spool is gone. A download that had written almost nothing before the signal, or a restart that discarded the spool and began again, both pass this test. It says nothing about resuming.

There are two causes. First, the interruption comes far too early: 100 bytes in the spool says nothing about whether the job store has recorded where each part had reached. Second, the pacing is per file rather than per connection, so the test does not exercise the several-connection download the options set up. What a resume has to stitch back together is several ranges, each with its own progress, and that is the case worth pinning.

The server can now pace each connection, so I'll use setRatePerConnection(256 * 1024) and grow the body to 12 MiB. Over the eight connections the options give, that is about six seconds. That is long enough that a signal can land mid-transfer, and short enough to keep the test quick. The companion Jobs test uses the same pattern for Stop/Start with an 8 MiB body, so the two agree.

For the moment to interrupt, file size is the wrong measure. With several connections, the spool is probably laid out at its final size or filled sparsely, so its size does not show progress. The program already logs lines of the form Job[key] Status=Downloading (N%) on stderr, so I'll parse those with a regular expression, escaping the key, and wait until the highest percentage seen is at least 40. I take the maximum over all matches rather than the last one, so an out-of-order or partial line at the end of the buffer can't pull the value back down. At 40% the store should hold real offsets for the parts, which is what the comment above the wait says.

The check after the restart uses the server's byte counter. I read totalBodyBytesSent() just before starting the second Child. Once the job finishes, I expect the difference to be under four fifths of the body size. That bound leaves room for parts that had progressed unevenly and for some overlap at range edges, since resuming may refetch a little. A full refetch still fails clearly, and so would any restart that reused less than a fifth. The check applies only to the download branch; the converting branch keeps its own checks on the .avi name. The bound has to hold for both SIGKILL and SIGTERM. With SIGKILL the spool and store are left exactly as they were, while with SIGTERM the program shuts down as its Exit does. Both should leave a resumable state, and the test should catch it if one does not.

The header comment also needs a line saying that a download cut short over several connections goes on from what its spool held. The new code uses std::max, so I'll include <algorithm> rather than rely on it coming in through another header. The checks that are already there stay as they are: the target equals the body, the spool is removed, and no MsgBox appears.